When flashing a transmitter fails partway, the program only learns that an exchange failed. It cannot tell whether the device stayed silent, stopped taking bytes because its USB input was stuck, left USB altogether, or whether the frame was too large to build. Every failure therefore ends up with the same unhelpful picture and advice. The failure should keep track of why the exchange ended. Then the user can be told the right thing: replug and retry, check the cable and flash again, or that a request was too big. A port whose device has gone should be let go at once.

Today SendCommand and TransmitAndAwait return a bare 1 or 0. SendCommand gives 0 when the payload plus kFrameOverhead will not fit in TxFrame. TransmitAndAwait gives 0 in two cases: when sends exceed the allowed attempts, and when the loop exits because CloseRequested was set. It ignores what sio_write returns, and it keeps polling for the full window even when the device has gone. The caller cannot tell these zeros apart, so the failure handling cannot pick a cause.

I will leave the 1/0 contract alone, because several callers probably depend on it. Instead I will record the reason on the session in a LastExchange field holding an ExchangeOutcome value. Widening the return type would mean touching every call site. A field that is read only after a 0 keeps those sites unchanged, and the failure path can map it to a FailureCause. A small local lambda in TransmitAndAwait sets the field and derives the return value, so every exit stays consistent and 1 comes back only for Acknowledged.

There are several edge cases. A short write (kShortWrite) on the last attempt means the device stopped taking bytes. I track this per send, so the outcome after the attempts run out is NotTaken if the final write was cut short, and NoAnswer otherwise. A hang-up is checked through Kit.Report(...).hung_up after the reply check and before the timeout check. That way a frame that has already been accepted still counts as Acknowledged, and a vanished device returns HungUp at once instead of burning through the remaining attempts and windows. The close-requested exit becomes Stopped. The does-not-fit case is recorded before the early return.

Elsewhere, the updater needs to map the outcome to a cause and close the port on a hang-up. It also needs to tell ServeDataRequest's too-large refusal apart, and the advice text must name each cause. The kit has to expose hung_up and report short writes. Tests should pin down four things: a short write on every attempt yields NotTaken, silence yields NoAnswer, a hang-up mid-wait returns promptly with HungUp, and an oversized payload yields DoesNotFit with 0 and nothing written.